HandleKeyPress in the text/time edit control is one long function that mixes clipboard shortcuts, time-field commits, editing and focus keys, and caret movement. That makes it hard to read, review and change safely. It should be split into focused parts, with every key behaving exactly as it does today.

HandleKeyPress handles everything in one body. Ctrl+C, X and V are dealt with first. At Home or End of a time field, a stepped value is committed. Then come the editing and focus keys, then caret movement, and finally characters go to HandleCharacter. I want each group in its own private helper so the dispatcher reads as a short sequence. HandleClipboardKey returns true when it consumed the key. CommitAtStepArrow only commits and returns nothing, because the key still goes on to later handling. HandleEditKey and HandleMoveKey return std::optional<bool>: no value means "not mine, keep going", and a value is HandleKeyPress's answer. A plain bool can't tell "handled, return false" apart from "not handled", so I need the optional, and that means adding #include <optional>.

The order of the checks has to stay exactly as it is now. The commit at Home/End must run before the move keys, and clipboard must run before the edit keys. The modifiers also have to pass through unchanged. Tests should pin down the return value of each key group, especially keys whose current answer is false. They should also check that Home and End on a time field both commit and move the caret, and that Shift-moves still go through HandleShiftMove.